Each window system on this shell (Wayland, X11, headless) is today a whole WindowSystem subclass. That subclass carries the shared window bookkeeping, event queue and full-screen logic, and it also carries the compositor or server glue. As a result, the platform-neutral behaviour is tangled with each native integration. Porting or testing one platform means touching the shared logic as well. The native side should become a small, swappable piece that one shared window system drives. Programs should keep running unchanged on every backend, and the Wayland desktop tests should still be able to inject compositor events directly.

Right now the Wayland test fixture keeps a `std::unique_ptr<WaylandWindowSystem>` that it gets from `WaylandWindowSystem::Open`. It passes that object to `TrellisMain` as the window system. It also calls compositor-side hooks on the same object, such as `OnKeymap`, `OnKey`, `OnPointerEnter`, `OnToplevelConfigure`, `OnSurfaceConfigure`, `OnToplevelClose`, `OnRepeatInfo` and `NativeSurface`. The class derives from `BasicWindowSystem` and overrides protected hooks like `OpenNativeWindow`, `PlaceNativeWindow` and `ReadNativeEvents`. So one object holds both the generic window state and the Wayland specifics, and the X11 and headless systems probably follow the same pattern.

I am splitting that object in two. A `WindowBackend` interface covers only what a native platform must do: `OpenWindow`, `CloseWindow`, `PlaceWindow`, `ShowWindow`, `RaiseWindow`, `SetTitle`, `LimitClientSize`, `MakeFullScreen`, `Monitor`, `PollEvents` and the EGL hooks. One concrete `WindowSystem` owns a backend and does everything above that layer. `WaylandWindowSystem` becomes `WaylandBackend`, and `NativeWindow` now records the client size the shell sees (`clientWidth`, `clientHeight`), because the generic bookkeeping no longer lives in the same object. I could have kept the subclassing with a thinner base class, but that keeps the generic logic duplicated per platform. Composition lets one `WindowSystem` serve all platforms, and the backend factory in the entry code can shrink to a single `Open<Kind>` template plus `OpenHeadless`, all returning `std::unique_ptr<WindowBackend>`.

The fixture then has a question to settle about ownership. `WindowSystem` takes ownership of the backend, yet the tests still need to feed events to the Wayland side. In `Run` I open the backend into a local `unique_ptr` and bail with the same failure message if it is null. I keep the raw `backend` pointer first, then move the backend into `std::make_unique<WindowSystem>`. The raw pointer stays valid as long as `system` lives, and I will comment it as the compositor's side of `system`. Its default is null, so a helper called before `Run` would fail loudly rather than use something stale. Member declaration order matters less here because `backend` is non-owning.

The helpers `AppSurface`, `HandKeymap`, `PressKey` and `Click` switch to `backend->`. So do the tests that simulate compositor close, focus loss, key repeat and configure events. `LimitClientSize` is the exception. In `FramedWindowFollowsTheSizeTheCompositorConfigures` it stays on `system`, because that call is the program's request, which the window system should probably record and pass down. That path is exactly what the test should exercise, rather than going straight to the backend. `TrellisMain` still receives `*system`, so the program-facing path is the one under test.

There is an edge case in the probe loop over handles 1 to 7. It relies on `NativeSurface` returning null for handles the backend has not opened. That should still hold, since the backend keeps its own per-handle `NativeWindow` state. I also need to check that event callbacks now reach the shared window system through whatever queue the backend pushes into, because the backend header now includes `EventQueue.h`.

The existing tests should keep pinning the same behaviour. Framed windows show whole frames under a title bar. A compositor close request ends the program. Click and focus loss end the program in full screen only. Held keys repeat at the compositor's rate until released. Configured sizes are followed up to the limit, and leaving maximized returns to the floating size. If these all pass unchanged through the split, the generic layer and the Wayland backend divide the work correctly. The X11 and headless backends need the same conversion so the entry code still builds.